Two structs, `analisi` and `contesto`, each carry an identical copy of the code that turns a source location into a message location: file path, line, column and the quoted source line. Any fix has to be made twice, and the copies can drift. The conversion should live in one place so that every message is located the same way.

`analisi::luogo` and `contesto::luogo` both do the same thing. They pick the author text (`linea` or `treno`) from `s.testo`, leave the result empty if neither matches, and set the file from `percorso`. Only when `s.riga > 0` do they fill in line and column. They take the source line from `d.righe_linea` or `d.righe_treno` only if `riga` is within the vector's size, indexing `riga - 1`. The one difference is that `contesto` looks up the text through its own `testo()` helper, while `analisi` inlines the ternary. That is not a real behavioural difference.

I'll move the body into one free function, `luogo_del_messaggio`, that takes the `diagnostica` and both `testo_autore` values explicitly. Both member functions become one-line forwarders, so the call sites stay as they are. A base class would also work, but the two structs share no other state, so it would be more machinery than the problem needs. The function has to be declared in a header both files see; I still need to check which one. Tests should pin three cases: an unknown text gives an empty location, `riga <= 0` gives only the file, and a line past the end gives no source line.